Devices that have a raw link open currently risk being hidden from, or disturbed by, a device search. A search should run on its own context and still list every device, including the one in use, while the open link keeps its claim on the device. That lets users browse for devices without dropping their printer session.

Right now the RawLinks tests cover opening printer and scanner links together and open failures that leave nothing behind. Nothing checks what a device search does while a link is held. If the search shared the link's context, or skipped devices whose interface is claimed, the multifunction device could drop out of the list or lose its claim. The intended behaviour is that the search works on a separate context, so I want a test that pins this down instead of only relying on the search code as it stands.

The test opens a printer RawLink on mfpAddress and asserts that it opened. It then builds a DeviceList while the link is alive. It expects three records, expects find(mfpAddress) to return a result, and expects multifunction->claimed(1) to still hold afterwards. Three is probably the number of fixture devices, so the count needs checking against the fixture setup. Checking the claim matters as much as checking the list, because a search that steals or releases the interface is also a failure. Separately, the comment in LMOpen's initialize-failure path needs rewording to say the new object is ended and freed with link.